The selected range's file system, and each volume candidate's file system, are carried as free-text names like "NTFS". Comparisons against those strings are easy to mistype and impossible for the compiler to check. The file system should be a fixed set of known kinds. The formatted-range analysis tests need updating to match.

Right now the fixture sets session_.range.fileSystem to the string "NTFS". The two-volume test checks each VolumeCandidate's fileSystemName against "NTFS". Elsewhere the same strings drive behaviour. BuildClusterChain takes a string_view name and calls FatTypeFromName. The driver tests assign kFileSystemUnknown and kFileSystemFat32 as strings. The results tree stores an isNtfs flag. A misspelt name would silently fall through to the wrong path, so the file system should become an enumeration with values such as Ntfs, Fat32 and Unknown. Session range, analysis parameters, the results tree and volume candidates would all carry it.

In this file the fixture needs to assign FileSystemKind::Ntfs. The candidate check should compare a fileSystem member to FileSystemKind::Ntfs instead of comparing fileSystemName. I'll keep the rest of the test unchanged: first sector, and end sector as first plus count minus one. That way the test still checks that both volumes in the range are found with the right bounds, and now also checks that each one is typed as NTFS rather than just named so.